Messages fetched for a login can end up directly in a user folder when it has no work folder yet. Any subfolder, whatever its name, can also be taken as the work folder. The "/maildata" area is published without a login, and user folder names are easy to guess, so this matters. Fetched messages should always go into an unguessably named work folder. Downloads should serve only the logged-in account's own work folder. A reset during a session should send later messages to the new folder.

Today ChooseWorkFolder makes the user folder and returns its first subfolder that is a real directory, skipping only "." and "..". When there is no such subfolder, or the folder cannot be opened, it returns the user folder itself, and messages are then written straight into the guessable folder. I will accept only names that NewWorkFolderName could produce: 32 lowercase hex characters for its 16 random bytes. I will add IsWorkFolderName so the format lives next to the generator, and when nothing matches, make a new work folder instead of falling back. The returned path stays even if mkdir fails, because the later file write reports the real error. It is empty only when no random name could be had. ResetUserFolder will return the new path instead of a bool, so CreateUserPath can move its object into the new folder when the reset hits the account it is logged in as. Otherwise it keeps writing into a folder that was just deleted.

Download and ReadBinFromFile currently open files against the whole Pop3WorkPath, so they can reach other accounts' folders. They should open against work_folder_, which is empty without a login. Summary and fetch with an open connection but no work folder should stop with the not-logged-in response. The test should check that a reset leaves exactly the returned folder, that the name passes IsWorkFolderName, and that a later login finds that same path.